When a top-level window is moved under another window and stops being a root, it keeps its own display, display system reference and native system window. Its loaded graphics stay tied to that display, so it can draw to the wrong surface and leak system resources. A window should give all of that up when it stops being a root, and get a fresh display if it becomes a root again. Separately, a window built before a skin was applied still runs the unskinned functions when its graphics load. It should use the current skin.

Today DetermineRootWindow only sets things up. If IsRoot holds, the window becomes its own rootWindow. Otherwise it takes its parent's root. Nothing undoes the root state. A window whose rootWindow was itself keeps w->display, its reference on the display system and w->systemHandle after it is moved under an ordinary parent. Its resource entries keep their loaded pointers, which belong to the old display system. CreateOwnDisplay has a related weakness: it only checks w->display after it may already have asked the interface for a system root window. So a window that already has a display but no systemHandle can get a second native window.

The right place to undo this is DetermineRootWindow, because that is where the root is worked out again. I will detect the case "rootWindow was self but IsRoot is now false" there and tear down the window's own display before it picks up the new root. The teardown runs in this order. First, every entry in w->resources is unloaded through the old system, while that system is still reachable from the display. Next, w->display is cleared and the display is released. Then the system reference is released if its displayCount has dropped to zero. Last, the native root window is destroyed if an interface driver exists, and systemHandle is cleared either way. Unloading must come first: after the display reference goes, I may no longer be able to reach its system. Clearing each loaded pointer lets a later LoadGraphics reload cleanly against the new root's display. This needs UnloadEntry defined above the new helper, so I will move it and FindResource up.

I also considered doing the teardown in the parent setter, since that is where the move starts. DetermineRootWindow is better because any path that re-evaluates rootness goes through it. For CreateOwnDisplay, I will move the "already have a display" check to the top, so the function returns true before touching the driver or the system window. Edge cases: if SystemOf returns null, unloading is skipped but the display is still released. If there is no interface driver, the handle is dropped without a native destroy call. The condition uses the previous rootWindow, so a window that was never a root is left alone.

The skin problem is separate but shows up on the same path. SkinInstance now exists to move an instance onto its class's current skinned functions. Calling it at the start of LoadGraphics means a window constructed before ApplySkin picks up the skin the next time its graphics load, including after a reparent reloads them. Elsewhere, SetWindowParent now unloads, sets up the display and reloads whenever the new root is drawn and the window has a root. Reposition now also updates the display's width and height when Display_Resize succeeds. Both fit this teardown, but the parent setter's ordering of UnloadGraphics and SetupDisplay still needs a look against the new drop.

A test should reparent a created root window under a created child window. It should then confirm that the system root window is destroyed, the display reference is released, the display system is released once its displayCount is zero, and the resources reload on the parent root's display. Moving the window back under the desktop should create exactly one new display and system window. Another test should apply a skin after constructing a window, call LoadGraphics, and check that the instance's function table matches the class's skinned table.